When an MPEG audio stream uses free format (bit-rate index 0), the edge trim treats packets whose frames cannot be measured as if they lay inside a single frame, so it wrongly reaches into further packets. Packets that hold frame syncs but no measurable frame should be left exactly as they are, and the file should come out byte-for-byte unchanged.

Today trim_first_audio_packet_at walks the payload with find_mpa_sync and asks mpa_frame_length for each candidate. It accepts a frame only if the length is positive and the next sync lines up, or the frame runs to the end of the packet. When nothing qualifies it returns kTrimNoFrame, which means "no frame starts here, the packet lies inside one frame". A free-format header probably gives no usable length, so `found` stays false even though syncs are plainly there. The packet then counts as frame interior, and the edge logic, the same logic EdgesOfSmallPacketsReachIntoFurtherPackets exercises, goes on into later packets. I'll track whether any sync was seen at all. With no sync, the old kTrimNoFrame meaning holds. With syncs but nothing measurable, I return kTrimDone so the packet stays untouched. I'm not trying to measure free-format frames by sync spacing, because spurious syncs make that guesswork.

The comment on kTrimNoFrame should say "no frame sync" rather than "no frame header". The last-packet path still needs a look to check it also leaves such packets alone. The test builds three audio packets whose payloads carry 0xFF 0xFD 0x04 headers every 40 bytes, records the edges, and requires trim_audio_edges to succeed and leave the file byte-identical.